The server catalogue should refuse every place where its database file cannot live, not only a missing folder. When a folder or a named pipe already sits at the database path, opening should fail at once rather than hang or misbehave. It should create no stray files next to it and leave the existing entry untouched, so a bad path never blocks the program or damages what the user has.

The current `missingFolder` test points `ModuleDB::setDbPath` at a path under folders that do not exist. It calls `verifyFailedOpen` and checks that no "gone" folder appears. That covers one kind of unusable place. Two others matter just as much: a directory named like the database file, and a FIFO in its place. A FIFO is the nasty one, because opening it for reading can block until a writer shows up. The open probably needs to check what kind of entry the path is before handing it to SQLite, and that production side still needs a look. It should fail promptly, and `verifyFailedOpen` probably enforces the deadline given the `QDeadlineTimer` include.

I turn the test into a data-driven `unusablePlace` with three rows so all cases share the same checks. The folder and pipe rows keep the default path, presumably `dbFile()`, and make the obstacle with `QDir::mkdir` or `::mkfifo`, which needs `sys/stat.h`. That makes this test POSIX-only. After the failed open I list the temp directory, including System entries so the FIFO shows up and Hidden ones so dot-files do too. The listing must hold exactly the obstacle, "ServerList.db", or nothing at all for the missing-folder row. That pins down two things: no journal or WAL side files get created, and the existing entry is not removed. The "gone" check stays and is harmless for the other rows.